Computing a probability map is too slow. Every grid point is summed on its own, and the whole grid is computed even when the experiment is mirror-symmetric about the axis, where the rows on one side simply repeat the other. I want map computation to be substantially faster while keeping the map trustworthy. Every bright point should stay within a thousandth of the double-precision path sum. That should hold for a whole mirror, a mirror cut on one half only, and a point source on or off the axis. Progress reporting and cancellation must keep working.

Right now `ProbabilityMap::compute` has each worker thread build its own vector of `PathSum`, one per wavenumber. The threads then pull jobs, each job being one row of one layer. For every column in that row the code converts the grid point to a scene point, calls `resultantAt` on that single detector and stores `Experiment::probabilityOf` of the result. Every point is an independent sum over all mirror points. Every row of the grid is computed, and the per-thread setup is repeated on each thread.

I want to replace the per-point evaluation with a row-at-a-time summer, `RowSum`. It takes the same points, wavenumber, source and arrow length, and fills whole arrays of resultant components for a fixed scene y and a list of scene x values. A whole row shares its y, so much of the work can be hoisted out of the column loop. Because the row summer is used through a const `resultants` call, I build one per wavenumber up front and share it among the threads, instead of building a copy in each worker. The row body moves into a member, `computeRow`. It gathers the scene x of every column, asks the sum for `sumX`/`sumY` at the row's scene y, and writes probabilities at `index(0, row)` within the layer. The header needs declarations for `computeRow`, `lowerRows` and `mirrorLowerRows`.

The second saving is symmetry. If `RowSum` reports `isSymmetric()`, only rows up to and including the axis are computed, and the rest are copied afterwards. `lowerRows` finds `rowNear(0)` and counts through it only when that row's y is exactly 0. If the grid has no row on the axis, it falls back to all rows, since there is nothing to mirror about. `mirrorLowerRows` copies row `2*axis - row` into each row above the axis, guarding against indices below zero. I check symmetry on the first sum only, assuming it depends on the mirror points and the source rather than on wavenumber. An asymmetric case, such as a mirror cut on one half or a point source off the axis, gets the full grid.

The ordering around cancellation matters. `total` now counts only the rows actually computed, so progress reports reach the right end. The early return on `done < total` still happens before any mirroring, so a stopped computation never copies partial data. Mirroring has to happen before the mean is accumulated, so that the mean covers the copied rows too.

The row summer probably trades some precision for speed. So the existing on-axis test can't keep its 1e-9 tolerance against the run's bars. It should compare within a thousandth, relative to the larger of the bar and a hundredth of the highest bar, so that near-dark bars don't fail on relative noise.

A new test should compare every point brighter than a hundredth of the map's maximum against the double-precision `PathSum::resultantAt`, within a thousandth. It should also require that enough points were actually compared. It should run over a whole parabola, a parabola cut on its upper half, a point source on the axis and one off it. Together these cover both the mirrored and the fully computed paths, and a mirrored row that came out wrong would show up against the reference.